Reading the mirrored Vellumtide library is slow, and it all happens on the UI thread. Every refresh parses library.json and bridge-metadata.json with the general-purpose JSON reader. It also stats each sample, edited file and chop one at a time. With a large library this stalls the host whenever the plugin opens or polls.

We want the library read off the main thread. Parsing should be faster and file-existence checks cheaper. Refreshes should be able to recheck which files are present without re-decoding everything.

Published results must match today's exactly, including the handling of odd or invalid JSON, duplicate keys and unsafe file names.

Today decodeManifest runs a SAX stream over nlohmann's parser. decodeMetadata builds a full Json document and walks its items. Every decoder (decodeEdit, decodeAnalysis, decodeChop, decodeMetadataValue, decodeManifestSample) is tied to the nlohmann Json type through ObjectReader. mergeSample calls isRegularFile on the edited file and on the sample file, and makeChop calls it once for every chop. A big library therefore means one stat per file on top of a heavyweight parse, all inside refresh on the UI thread.

For the parse I want the simdjson-backed FastDocument in the common case. I don't want to fork the decoding logic, so I'll make the decoders templates over the reader or value type and use vt::json::readObject and FastObjectReader where the code needs them. FastDocument throws JsonError for text it won't take, and the existing readers keep the last word on validity. So decodeFast tries the fast document first and hands the raw text to the old path only on that error. The manifest falls back to decodeManifestStreaming; the metadata falls back to decodeMetadataStrictly. A decode failure after a successful fast parse doesn't fall back; it returns nullopt or an empty map, which is what the strict reader would produce for the same valid JSON.

Duplicate keys are the tricky edge case. nlohmann's object keeps the last value for a repeated key and iterates keys in sorted order. The canonical-key rule in decodeMetadata depends on that order. To keep results identical, I'll collect the fast reader's fields into a std::map with insert_or_assign, which also gives last-wins and sorted order. Then I'll run one shared metadataFromEntries over either source.

I'll add overloads taking a simdjson::padded_string so the scanner can load files already padded and skip a copy. The manifest decode will also take an optional stop flag, so a background pass can abandon a large array partway through.

For files, I'll list the Samples, Edited and Chops folders once with opendir and readdir. I use fstatat only for symlinks or unknown d_type, so the rule stays "regular file after following links". A missing folder lists as empty. Any other failure leaves the listing unset, and hasFile then falls back to a per-file isRegularFile check.

Placement logic moves out of merge into placeFiles, which takes the raw file name. It keeps the isSafeFileName guard, the edited-file preference and the duration-from-sanitised-edit rule. It also sets chop availability, which makeChop stops doing. placeFiles returns whether anything changed, so a pass that sees only the folder contents change can re-place existing samples cheaply. merge must set originalDuration before calling placeFiles and count missing files afterwards. An rvalue overload of mergeSample lets the peaks vector move instead of being copied.

Elsewhere, VellumtidePluginLibrary moves its read into a scanner and a reader thread. Its tests have to pump the Qt event loop until publication.

Tests should pin down several things:
- Fast and fallback paths give identical manifests and metadata, including duplicate keys with canonical and non-canonical UUID spellings.
- Input only the strict reader accepts still decodes.
- Non-object metadata yields an empty map.
- Setting the stop flag aborts the manifest decode.
- Symlinked and missing folders list correctly.
- placeFiles reports changes when an edited or chop file appears or disappears, and leaves unsafe names without a URL.